A run of either downloader, Norvik or FixpointDownloader, must end properly whenever SIGTERM arrives. That includes the first milliseconds after launch and the moment its ending is already under way. Today a signal that arrives before the handlers are in place, or after they are taken down, can kill the process outright. The "Run ended" line should appear exactly once, as the log's last line, and carry the exit code the process really returns. Fixpoint's host should hear the run-end message once, as its last message. Today nothing checks this across the whole lifetime of a run.

Today the end-to-end test fixture `Endings` brings up the peers each run needs in its own `SetUp`: a private session bus, nginx and the host simulator. It then checks one scripted ending per parameter. In the signal handling, the handlers go in only when `TEndSignals` is constructed, and its destructor restores SIG_DFL and closes the pipe. So a SIGTERM that lands while the program is still loading, or after the object is gone during the ending, takes the default action. The process dies with no "Run ended" line, and Fixpoint's host may never hear -1. I am reworking that side so handlers are installed first, the pipe stays open for the life of the process, and the ending ignores the signals instead of defaulting them. I also need a test that actually probes those windows.

First I split the peer setup out of `Endings` into a plain fixture, `RunPeers`, so a second parameterized suite can reuse it. `Endings` becomes `RunPeers` plus `WithParamInterface<EndingCase>`, and its tests are unchanged. The new `SignalSweep` suite takes a program and a moment, and sweeps a delay from 0 to 100 ms in 5 ms steps. At each step it launches the program and sends SIGTERM. For the end case it first waits until the host's record has grown, which means the host has heard about A, and then sleeps for the delay.

Timing alone cannot reliably hit the window while the dynamic loader is still running. So I start the child with SIGTERM, SIGINT and SIGHUP blocked, using `setChildProcessModifier` with sigprocmask. The mask survives exec, so an early signal stays pending until the program's own code installs its handler and unblocks the three signals. That is exactly the behaviour a starter that blocks them would expect. Without this, a 0 ms signal would test the loader, not the program.

The expectations differ by moment. Around the end, the ending has already begun, so the signal must change nothing. I expect exit code 0, a last line containing "(all done), outcome 2, exit code 0", and a host record of exactly Installed(kA), plus RunEnd(2) for Fixpoint. At the start, the code may be 128+SIGTERM or 0, depending on whether the run finished first. For Fixpoint, the host's last message must be kRunEnd, and it must appear exactly once. In every case I require a normal exit, because a signal death means the process was killed outright. I also require exactly one "Run ended" in the log, with the last line matching the real exit code. Keeping that line last also relies on the log change, where lines written after the final one go to standard error.

The loop has edge cases. The host's record accumulates across iterations, so I note its size before each launch and compare only what came after. The log file is removed at the start of each iteration. The wait for the host has a 30 s bound and asserts if the host heard nothing, and finishing the process has its own 30 s bound.

Separately, the hung-installer case in `Endings` kills only the installer's pid, which leaves its sleep child behind. Since the installer leads its own session, I kill the negative pid so the whole group goes. That matches the same fix in the Fixpoint run test. The sweep needs <QThread> for the sleeps and <algorithm> for count_if.